The intro's pictures (each page's backdrop and the items placed on it) go into the texture cache when the intro loads, and they stay there after the intro is finished. These images are shown once and are large, so they keep taking memory for the whole session. Once the intro is destroyed, its pictures should leave the cache, and a later request for them should not find the old texture.

Today IntroLoader's destructor is defaulted, so loading an intro document leaves one cache entry per page picture and one per item, and nothing ever removes them. The cache only offers ClearTextureCache, which empties everything and so is no good mid-game. I plan to add a per-guid drop to the texture cache. It finds the entry, erases it from the map and releases the cache's reference through DropTextureRef. Handles that still hold the texture keep it alive until they let go, and a later request for it makes it anew. Then the IntroLoader destructor walks pages_ and drops each page texture and each item texture.

One edge case is a page with no texture file. Its texture guid probably isn't meaningful, so I skip it when textureFile is empty. Items are assumed always to have a texture. Dropping an unknown guid must be a harmless no-op. The test should load an intro with one page and one item and check that the cache grows by 2. After resetting the loader, the size should return to the starting value, and looking up the page guid should give either no texture or the fallback.